The main window has no way to take in a saved function-list file: its functions cannot be added to the plane and space lists. Loading should add every record behind the existing entries, each to its own kind's list. A record that does not compile should open its dialog. Text that does not read, or that would push either list past the limit, should be refused with one message and add nothing.

There is also a bug to fix. After a formula edit saved as new, editing a data entry appends a copy of it instead of replacing it.

Today `AddOrEditFunc` stores `CurFunc` at an index. It compiles first when asked and opens the kind's dialog when compiling fails. It honours `model_.SaveAsNew`, but it never resets that flag. The formula dialog can set the flag. The data (TN) dialog has no box to write it, so a flag left over from an earlier "save as new" carries into a later data edit. That edit then appends instead of replacing. Loading would run through the same path, so I clear the flag at the start of `AddOrEditFunc`: only the dialog about to open may ask to store as new.

For loading, I parse the text with `ReadFuncListText`. On failure I show `BadFuncFileText` and stop. A section may hold records of either kind, so I count by `IsKind2D` rather than by section. I refuse with `kListFull` before storing anything if `Count2D` or `Count3D` plus the new records would exceed `MaxFuncs`. That keeps the refusal all-or-nothing, with one message instead of one per record.

Each record is then moved into `CurFunc` and stored as new through `AddOrEditFunc(0, true)`. This reuses the compile-then-dialog behaviour and the list refill rather than duplicating them. Since every store refills the list box, I don't clear it first. The view probably ends in the mode of the last record stored.

Tests should cover:
- the order and number of stores
- values computed by the loaded records
- a bad record opening its dialog
- one message and no change when the limit would be passed
- exactly the limit fitting
- a data edit after a save-as-new formula edit replacing its entry